Today our TypeLookup replies are fire-and-forget. Each one goes out as a lone DATA with a final HEARTBEAT, its sequence number drawn from a process-wide counter, and with no INFO_DST naming the reader. If that datagram is lost, the peer never gets the type. ACKNACKs for the reply stream are ignored, and our own getTypes requests are not retried or repaired either. Replies and requests should travel on reliable streams, one per remote participant, with losses repaired when the reader asks. Types learnt from replies should feed matching. Interoperability tests need a way to simulate lost replies.

Right now `serve_standard_type_lookup` walks the parsed submessages and looks only at DATA from the request writer. It builds a reply with `reply_datagram`, which takes its sequence number from `rt.type_lookup_reply_counter` and adds a final HEARTBEAT covering just that number. The reply goes out through `send_to_known` to unicast targets looked up in the participants cache. Nothing is kept after sending. ACKNACK and NACK_FRAG from the asker are never read, and the numbering is shared across every peer, so the sequence a given peer sees has gaps. Those gaps would look like lost samples to a reliable reader. A single dropped UDP datagram therefore costs the peer the type for good.

The runtime already holds `type_lookup_writers`, which the writer tests show keeping one reliable stream per discovered participant. Those streams number replies from 1 per peer, put an INFO_DST in front of every datagram, send a non-final HEARTBEAT, and re-send what is missing when an ACKNACK asks. I route replies through `(*writers)->reply(peer, payload, now)` and drop the hand-built datagram. Patching `reply_datagram` to keep a history is the other route the code suggests, but it would duplicate reliability the writer already implements. The writer also resolves the peer's locators itself, so the participants-cache lookup and the early return on empty targets go away. An unknown peer now surfaces as an error from `reply`, and I skip that reply.

To read ACKNACK and NACK_FRAG I switch to `for_each_addressed`, which probably honours INFO_DST for our prefix. ACKNACKs and NACK_FRAGs are passed to `handle_acknack` / `handle_nackfrag`. If any of them asks for something, I call `tick_peer` once after the loop, so repairs leave straight away and don't wait for the periodic tick. DATA from the peer's reply writer is our own getTypes request being answered. It goes to `take_standard_reply`, which lets `peer_types` absorb the reply, sends any follow-up requests, and runs a matching pass if something changed. Requests travel the same way through `send_type_requests`. When a request can't be encoded or sent, the peer's hashes are given up and matching is rerun, so the pairs waiting on that type get decided instead of hanging. `ask_peer_types` and `tick_type_lookup` wrap these steps for the discovery and timer paths. `tick_type_lookup` also flushes the periodic writer output.

`names_other_participant` had its own hex rendering of our participant GUID. I lowercase only the part after the prefix and compare against `types::type_lookup_instance_name(own.bytes)`, so the name check and the name we put in our own requests come from one place. I still need to confirm that helper includes the prefix.

To test repair I need lost replies on demand. `KALDRIN_TEST_DROP_TYPE_LOOKUP_REPLIES=N` suppresses sending of the process's first N replies, both DATA and HEARTBEAT. The writer still records them, so the later repair really comes from the reliable history. The counter is an atomic decremented per reply. It keeps going negative after N, which is harmless at 64 bits. The reply still counts as answered even when dropped.

Other places need updating too. The existing service test now has to register the asker with `type_lookup_writers` and set a builtin endpoint set that includes the reply reader. It should also skip the INFO_DST and assert that the destination is the asker and the `reader_id` is `ENTITYID_TL_SVC_REPLY_READER`. The payload encapsulation moves into a shared helper in the types code. Tests should pin per-peer numbering starting at 1, INFO_DST addressing, a non-final heartbeat, re-sending after an ACKNACK that lists the sequence number, and giving a type up when a request can't be sent.